Caustic light can only be faded by editing each of its three colours (near, mid and far) one by one. That is awkward whenever the whole effect has to fade in or out, for example when a scene brings it in gradually. I want one overall opacity on the caustics object, 1 by default so nothing changes for existing content, that multiplies the alpha of all three colours when the effect is drawn. With the factor at 0 the effect should draw nothing at all, the same as when all three colours are already fully transparent. The configured colours themselves must stay unchanged.

At present render3D returns early for any pass other than the empty symbol, and also when m_colorNear, m_colorMid and m_colorFar all have an alpha of exactly 0. Otherwise it builds two tinted quads from the near edge to the far edge. Each corner holds a pointer to one of those member colours, so the alpha a vertex gets is exactly what was read in. Nothing lets the caller scale the whole effect at once.

I will add a float m_alpha that defaults to 1, with alpha() and setAlpha() accessors in the header. Scaling the stored colours inside setAlpha would destroy the configured values, and repeated fades would compound. So render3D will copy the three colours into locals, multiply each local m_a by m_alpha, and point the Corner tables at those locals. The locals live for the whole function, so the pointers stay valid while the quads are filled.

The early-out test has to run on the scaled alphas rather than the raw ones, so a factor of 0 skips drawing entirely instead of submitting fully transparent quads. The header comment on render3D should say that the "fully transparent" test applies after the factor. The default of 1 leaves current output untouched. I do not clamp the factor. Values above 1 or below 0 pass through to whatever the colour-to-vertex conversion does, which probably still needs a look if anyone sets them.

A test should read a near and a far colour at alpha 0.5, set the factor to 0.5, and check that one batch is drawn. Its vertex alphas should range from 127 down to 63, which shows that the factor scales the mid colour and at least one of the near and far colours. It should also check that a default caustics object with the factor set to 0 adds no batch. The existing "another pass or no alpha draws nothing" test should keep passing unchanged.